Getters on business objects look up their field by name on every call. During a recalculation a single getter can run millions of times, and searching the name list each time costs more than the actual work. Loading a container has the same problem, since every row searches the statement's columns by name again. I want named field access from getters, and column reads during a load, to find each position once per set of column names and then reuse it. Rows of derived classes that add or reorder columns must still get the right field. Lists whose fields change afterwards must too.

Right now a TFwFieldList keeps its fields in a TFwNamedList. The only ways to reach one by name are FindField, IndexOf or FieldByName, and each of them searches the names. Getters call FieldByName with a literal on every access, so a hot loop searches the same names again and again. LoadContainer calls ReadFields for every row, and ReadFields resolves each field's column by name.

What I need is an identity for "these names in this order". A position found in one list can then be trusted in any list with that identity. I'll add a lazily computed layout number, FLayout. When it is needed, InternLayout joins the names with newlines and looks the result up in a process-wide registry, which numbers the distinct name sets from 1. Zero means "not yet known". ClearFields, AddField and RemoveField reset it to 0, so any change to the list picks up a new identity the next time it's asked. Assign copies the other list's layout, because it rebuilds the same names in the same order. The registry stores the name vectors in a deque so their addresses stay stable, and it sits behind a mutex because loads may run on several threads.

The per-call cache lives in a static slot next to each call site, created by the FW_FIELD macro. It holds one atomic word, layout in the high 32 bits and index in the low 32 bits. A thread can therefore never read an index paired with the wrong layout, and relaxed ordering is enough. When the layout matches, FieldBySlot returns the field at once. Otherwise ResolveSlot looks the name up and stores the new word. If the name is missing, it falls through to FieldByName, so the usual exception is raised and nothing is cached. The test's TWiderSlotRow matters here: its extra columns sort before the base's, so the same getter's slot keeps switching between two layouts. The design has to stay correct under that thrashing. Per-site caching with a map of layouts would be another option, but a single word keeps the fast path to one load and one compare.

Interning a layout means joining and hashing all the names, which is itself too costly for every row of a large load. So ShareLayoutOfClass keeps a thread_local map from the row's type_info to the last layout and name vector seen for that class. If the field count and every name match, it reuses the layout. The comparison checks the QString data pointer and size first, because names declared by the same class usually share their text. It then falls back to a real comparison, so a string that merely looks equal still matches correctly. When there is no match, it interns the names and updates the entry under the registry lock. The lock is needed because the entry points into the registry's deque. Where this gets called probably belongs in the object construction code, which still needs a look.

On the SQL side, ReadFieldsAt takes a TColumnPositions keyed by layout. It fills the column indices only when the layout changes, and reads each field by position through ReadFieldAt. If a column index is negative, it falls back to ReadField by name. It accepts each field as it reads it, so LoadContainer no longer calls row->AcceptChanges separately. I need to make sure that accepting the fields covers everything the row-level call did.

The tests should pin down a few behaviours. Getters alternating between base and wider rows must return each row's own values. A list that changes after definition must get a fresh layout and still resolve. A missing name must raise through the slot just as it does through FieldByName. Assign must carry the layout over.